Encrypting a large note from a file maps the whole file and holds all of that memory until the end. Unmapping it then costs milliseconds. The cipher thread also keeps stalling to fault pages in as it reads ahead. The output must stay byte-for-byte the same while memory is released and pages are loaded steadily along the way.

Today encryptNote maps the input file as a const std::optional<MappedFile> and feeds its text to a NoteEncryptor. Nothing tells the mapping how far the work has got, so every page stays resident until the MappedFile is destroyed. Meanwhile the cipher's second thread takes page faults a few pages at a time. MappedFile is getting a reached(offset) call that gives back memory behind the offset and maps in the next megabytes ahead. My part is to call it after each piece is written, with encryptor->plainBytesDone(). For that, mapped has to stop being const. Only the mapped case needs this; content read from pipes or devices is left alone.

I also ask the encryptor for Encode::byCaller, so the Base64 step is done on the caller's side rather than beside the cipher. I expect that keeps the cipher thread's reads the ones that hit the freshly mapped pages first. That mode has to give identical file text. The note_stream tests should compare joined pieces in both Check modes with byCaller, and check that a refused note still stops after the same number of pieces. The MappedFile test should confirm that bytes read after reached(), including one past the end, still match the file.